A silent test note should never report a decay envelope, however long the recording is. Today a long, all-zero take may come back with one, and downstream analysis could then read a meaningless decay from silence. Silence of any length should simply report no envelope.

measure_test_note takes the samples, the sample rate and kTestNoteGateSec, and returns a record with peak, spectrum_db and an optional-like envelope. A 600-sample silent take is probably too short to produce an envelope anyway. But the envelope most likely depends only on there being enough samples past the gate, not on there being any sound. If so, a two-second silent take (96000 samples at 48000 Hz) yields an envelope traced through zeros. Whatever reads it, such as lab_analysis or a display, would then treat nothing as a decaying note.

I want the measurement itself to leave the envelope empty when the peak is zero. Every consumer could check peak before trusting the envelope instead, but that check would have to be repeated at each use and is easy to forget. The rest of the silent record should stay as it is: peak 0, a 513-bin spectrum, and lab_analysis reporting -200 dB. The test should pin down both cases: the short silent take and a take long enough to pass the gate each have no envelope.